Today the MQTT outbox's messages let a consumer drop the duplicates that a resend brings. They do not let it tell a resend from a brand-new database whose sequence numbers begin again at 1. Records also go out with no signal names, so consumers cannot read them without knowing each device's layout. There should be an option to include the whole raw record. The row bound is also blunt: it drops the oldest rows by id alone, alarms included, though alarms are what a back office most needs. Records and reports should be dropped before alarms.

Right now the outbox's row bound assumes ids are packed. After each insert it deletes every row with id at or below newId minus maxRows, and adds the deleted count to pendingDropped_. The sender deletes rows as the broker acknowledges them, so the rows left can be fewer than that id span suggests. The old delete can therefore drop rows that the count would have kept, and it pays no attention to what a row is. An alarm is as likely to go as a routine record.

I want the bound to drop exactly the excess, and routine messages first. The span from min(id) to newId is a cheap upper limit on the row count. Only when that span passes maxRows do I take the real count(*) and work out the excess. The first pass deletes the oldest rows whose topic does not end in /alarm, up to that excess. The second pass deletes the oldest rows of any kind, for whatever is still over. Each pass uses sqlite3_changes to measure what it removed against pendingDropped_ from before the call, so the two passes together never remove more than the excess. Telling alarms apart by topic suffix means the alarm topic must really end in "/alarm", and I need to check that against how Queue builds topics. Because the new row has just been inserted, min(id) is never NULL at that point.

For the epoch, CreateTables gets a one-row table that holds a stream id. The id is made on each call from two std::random_device draws written as hex, inserted only if the table is empty, then read back and returned. I use random values and not the clock because a unit whose clock is not set yet can also create a new store, and clock values from such units could collide. Since CreateTables now returns the epoch, Prepare stores it in epoch_. The forwarder, which calls CreateTables on its own connection, receives the same value, because the insert is skipped once a row exists. The epoch is passed into Record, Alarm and Report, so those payload builders take a new argument. The header comment should say that a consumer tells a new store from a resend by the epoch. I also need to check that snprintf's header is available here.

To name record values, the outbox keeps a map from dataId to a shared_ptr of the device's SignalMap. SetDevices can be called from any thread, so the map is guarded by mu_. OnStored copies the shared_ptr while holding the lock and builds the payload after releasing it. That keeps the lock short and lets a concurrent SetDevices replace an entry without freeing a map that is still in use. A device that has no entry yet gets a null pointer, and Record must handle that. The rawRecord flag is stored as raw_ and passed to Record. The constructor gains a bool, so the forwarder and the drain benchmark have to pass it too.

The forwarder's OnDevices should feed the outbox through SetDevices. The config needs a rawRecord setting. The payload builders need their new signatures.

Tests should pin down several things. The epoch must stay the same when a store is reopened and must differ between two fresh stores. With alarms interleaved among records over the bound, records are dropped first, and alarms go only when the records are not enough. When ids have gaps and the count is below maxRows, nothing is dropped. The dropped count must equal the real excess. Record payloads should carry signal names when a map is set, still build when none is set, and include the raw record only when the flag is on.